`read-thru` on a text resource returns bytes as they arrived, so CR LF line endings come through untouched. Plain `read` turns CR LF into LF. `read-thru` should decode text the same way `read` does, both on the first fetch from the network and on later reads from the cache. Without that, callers see different strings depending on which reader they used.

`read-thru` fetches a URL and writes the raw bytes to the cache under the Kiv/cache directory, sharded by the first two hex digits of the URL's md5. The existing test checks that the cached file holds exactly the fetched bytes, and that `read-thru/binary` gives them back unchanged. The text path probably converts the bytes to a string without the line-ending normalisation that `read` applies. I want text mode to go through the same decoding routine `read` uses, not a second copy of the CR LF handling. The cached file should stay byte-exact so `/binary` and `path-thru` keep giving the original data. The conversion has to run on both branches: the fresh network fetch and the cache hit.

For the test I add a fake URL, `u/crlf`, that serves "one" CR LF "two" CR LF. I call `read-thru` on it twice. The first call goes to the network and the second should be served from the cache. Both calls must print "one^/two^/". The earlier expectations stay as they are.